The player now opens with a start-up screen that lasts two seconds. This scenes test still presses F8, F8, F3 and F4 early in its run, so the first keys fall on that screen rather than on the pictures. The test needs its keys to reach the scenes again.

Today the test plays silence.wav for 4.5 seconds and presses keys at 1.0 and 1.5 (F8), 2.2 (F3) and 3.4 (F4). Since the start-up screen takes the first two seconds, both F8 presses land while it is up. The scene save, lock and random-fade change then probably never happen as the log checks expect. The test logic is sound; only its timing assumes pictures from the first second.

I shift every key by the same 2.5 seconds, to 3.5, 4.0, 4.7 and 5.9. That keeps the gaps between presses at 0.5, 0.7 and 1.2 seconds, so the fade timing and the order of events stay as the assertions expect. The run length grows by the same amount, from 4.5 to 7.0, which keeps the 1.1-second tail after F4 for the fade to show in the log. I could instead look for a way to turn the screen off through the prefs this test already writes, but that would move the test away from a real start-up. The assertions stay as they are: exit code 0 and the same log messages. A short comment explains the offset. Other player tests that press keys in their first two seconds probably need the same look.